When a picture has a stretch size set, a JPEG file read from disk is still decoded into a full bitmap at cover resolution before it is thinned to the pixels the stretched draw uses. That momentary full-size bitmap drives peak memory. The loader should keep only the sampled pixels while decoding, so many large photos can load without that peak.

Right now TPicture::ReadJpegFile calls LoadFromStream, which decodes every output row into a bitmap as large as the decode. Only afterwards does it call TJPEGImage::KeepStretchSamples, which runs StretchSamples to build a smaller copy and then drops the large one. The steady-state memory is small, but the peak is the whole decoded image plus the copy. The fix is to do the sampling inside the decoder. I pass a keepStretchSamples flag through LoadFromStream into DecodeJpeg. When it is set, each scanline goes into one row of scratch, and every kept row that samples it is filled from a precomputed column table. To make sure this decode-time path picks exactly the pixels StretchPixels would, I expose SpanOf's first index as StretchSourceIndex and use that instead of the private SampleOf.

Sampling applies only when both cover dimensions are positive and at least one of them is smaller than the decoded size. An axis that is already shorter stays whole, as before. StretchSamples and KeepStretchSamples go away, so any other callers still need a look. A test should check that a sampled decode matches StretchSamples of a full decode pixel for pixel, including a stream that is cut short, whose missing rows stay white.